The simulated session manager used in the client-object tests never reconnects after its connection fails. Every test that drops connections or restarts the broker therefore has to destroy it and build a new one by hand. It should recover its own connection like a real service would, so the tests exercise only the client's recovery.

Right now SimSessionManager opens its own factory, connection, session and consumer in the constructor and runs a private thread. If the connection dies, that thread just counts each exception as a bad message and never reconnects. The "every connection dropped" case in the loss test works around this with m_manager.reset() and a fresh SimSessionManager, and the broker-restart test does the same. Both workarounds hide the simulated service's failure. I'll move the connection lifecycle into a shared SimQueueService base that rebuilds after a failure. SimSessionManager then overrides only sendDue, handle and badMessage, and its constructor and destructor call StartServing and StopServing. I'm not adding reconnect logic to this one class, because other simulated services probably need the same behaviour.

One edge case: calling getJMSReplyTo on a message with no reply-to may throw. That should be caught and recorded as an empty reply-to, not counted as a bad message.

The loss case becomes just DropConnections. The restart test keeps its original manager, and the test should pin down that the session is still given back to that same manager.